When a card call fails, the tool and the shared layer can only report an error code. They cannot say which library routine refused. The old kestan-only command code named its calls by hand, as "W_Kestan_DI_Channel" for example. Now that the layer drives seven card kinds (Kestan, Orvel, Sarrow, Pellin, Fenmar, Wendal, Dulvar), the routine behind a step differs from kind to kind. Error messages for every kind should name the real library call that failed, such as W_Orvel_DO_Channel or W_Wendal_Clock_Start, so users can match a failure to the vendor's documentation.

The card-access layer has a kind table, kKinds, that is indexed by kind, but nothing in it maps an operation to the vendor routine it uses. The command code used to set a call name string itself before each library call. That worked while only Kestan existed. With several kinds behind the same abstract operations (read line, write port, read group, timer, clock), the callers don't know which routine ran. So the layer itself has to record which operation it made last, and something has to turn that operation into a name for the card's kind.

I'll use a small Call enum in the header that lists the operations the layer performs, ending with None. The Card struct gets a last_call field. In this file I'll add a two-dimensional table of names indexed by kind and by call, sized by kCalls, which is taken from Call::None so the enum and the table can't drift apart in width. Operations a kind doesn't support get "". The 8255 kinds have no line routines, and only Kestan has the timer calls. Orvel, Sarrow and Pellin have line and port calls but no group, timer or clock calls. Only Wendal has Clock_Start and Clock_Stop. Kestan and Orvel use DI_8/DO_8, while Sarrow and Pellin use DI/DO. call_name returns "" for None, so it never indexes one past the end. A table is easier to audit against the vendor manuals than a switch for each kind.

The card operations still need to set last_call before each library call, and the command printing has to use call_name(kind, card.last_call) in place of the hand-written strings. Tests should check that every kind/call pair the layer uses gives a non-empty name, that the names carry the right prefix for each kind, and that None gives "". They should also check that a failed write on a non-Kestan card reports that kind's own routine.